The screen base class still reaches the session's state, its host services and the communication engine through process-wide accessors. Every menu handler, the port-device chooser and the error trap quietly depend on whatever global session happens to be set up. Tests therefore have to poke shared globals and reset them between cases, and no screen can be tied to a particular session. Each screen should be handed the session it belongs to and use only that session's state, hosts and engine. Error boxes from trapped handlers should go through that session's hosts too.

Today ScreenBase is built from just a screen id and a parent. Everything else it needs comes from globals. ChoosePortDevice reads the current port from shell::G().comPort. The menu lambdas call shell functions such as COMsub_CheckMarkPortMenu, COMfnc_nCheckMarkMenuCommPort, FastCommunicationOn, ToggleFastCommunication and MenuCommand without any session argument. The protected Engine() is a static that returns shell::FrontEndEngine(). Trap and ShowTrapped send their critical box through shell::ShowRoutineError, which probably finds its message host through Svc() as well.

The cause is the hidden singleton. The shell functions the screen calls are moving to take the session explicitly: the menu tests now call COMfnc_nUnlockCommandMenu(ws, ...) and COMfnc_nCheckMenu(ws, screen) and read ws.state instead of G(). The comm engine now gets its settings from Data().hosts, and its port from Data().state. The screen base has to follow, or it would be the last place still going through the globals.

My plan is to pass a shell::Workspace& into the ScreenBase constructor and keep it in m_ws, with a public Ws() accessor. Every shell call that needs the session then passes Ws() first, and ChoosePortDevice reads Ws().state.comPort. Engine() becomes a const member that returns m_ws.Engine(), so derived screens that use Engine() keep compiling unchanged. m_quit is now built from ws, so Quit's constructor probably takes the workspace too, and that needs checking. I could instead keep a global "current workspace" pointer behind G() and Svc(). That is less churn, but it leaves the same coupling and the same reset-between-tests burden, so I won't.

Trap and ShowTrapped are free functions, and Trap is a template that other code may call from places that have no screen. So instead of letting Trap reach into a screen, I give both an explicit const shell::Services& argument and pass Ws().hosts. ShowRoutineError gets the hosts as its first argument. That keeps the trap decoupled from ScreenBase and makes the dependency visible at each call site.

On lifetime, storing a reference is only sound if the workspace outlives every screen. I'll say so in the constructor's doc comment, since the session owns both. The lambdas capture this and call Ws() when they fire, so they always see the screen's own workspace. m_ws sits before m_std and m_quit in the declaration order, and m_quit is initialised from the constructor parameter in any case. SetMenus and Activated still return early or run the same way, and Activated still bails out when m_std is null; only where the data comes from changes. The header has to include the workspace header. In the source file, the GlobalState include gives way to the SessionState and Workspace headers.

Outside this file, every derived screen's constructor and every place that creates a screen must pass the workspace. Any other Trap callers need hosts. DeviceForPort now takes hosts as well, so its callers need a look. Tests should build a Workspace in the fixture, wire its hosts and the engine into it, and confirm that behaviour touches only that workspace. Choosing COM3 should set ws.state.comPort to 3 and store "3" under COMPORT. Unlocking should flip ws.state.commandMenuUnlocked without any global reset between cases. Check-menu should follow ws.state.maintMode and the unlock flag. A trapped exception should reach the messages host of the workspace it was given.